The runtime-dir test that checks what the owner sees for each XDG_RUNTIME_DIR setting does its own pipe, fork, read and wait to collect text from a child running as the owner. That plumbing is fiddly and easy to get subtly wrong. It is also likely to be copied into other tests that need the same thing. I want the local-user test helper to offer a single way to run code as that user and get back its text output. When the child fails, the failure should be reported with its status. The test should then use it.

Today ownerView in DefaultFolderTakenFirstByAnotherUser opens a pipe and calls owner.Start with a body. The body closes the read end, loops over xdgs to set or unset XDG_RUNTIME_DIR, and collects Outcome(platform::RuntimeDir) lines. It then _exits with 0 if the write was complete and 1 if not. The parent reads until EOF, waits, and prepends "child failed\n" if the exit was not a clean 0. None of this is specific to runtime dirs. So I am moving it into LocalUser as a Report method. It takes a std::function returning std::string and does the pipe, fork, write and read in one place. The test body then just returns the accumulated string.

Inside Report I also want to handle the cases the inline version glossed over. If Start returns a negative pid, or waitpid does not return that pid, it reports "no child". A short write exits with 122 rather than 1. A non-zero or signalled exit appends a line that includes the raw status, so the cause of a failure is visible. The failure text now goes after the output instead of before it. Anything that compares the whole string exactly would see that shift, but the expected owner view of an all-success run is unchanged. While I'm here I am also re-aligning the ternary that picks path. A test should pin down that the five lines for nullptr, xdg, openxdg, foreign and relative still come through intact.